In bars longer than four beats (5/4, 6/4, 7/4), the gate pattern restarts from its first step on every audio block during the bar's last beats, instead of playing straight through to the bar line. Every step is meant to fire once per sixteenth note in any meter. A related case also needs covering: a transport whose bar length or bar position no longer fits in an int, such as a very slow tempo with a huge numerator. It must be treated as unusable, so the previous bar fields stay in place and the output remains sane.

The engine recomputes the bar position from the host's PPQ position at the start of each block, then advances it sample by sample. The wrap check inside the block compares against a length that, for long bars, is shorter than the real bar, effectively a four-beat length. So during the beats past the fourth, the recomputed position already sits beyond that length at block start. A wrap that fires whenever the position has passed the length therefore resets the pattern at the first sample of every such block. The fix is to wrap only when the position reaches the length exactly. A position that a block starts beyond it is left to run until the next recomputation. I prefer this to clamping the start position or recomputing the length inside the block, because it keeps the per-sample step logic unchanged for ordinary 4/4 bars.

To pin this down I want a test that loops over numerators 5, 6 and 7 with every step enabled. It plays two bars in 512-sample blocks, where a bar is numerator times 22050 samples, and counts note-ons. The expected count is two bars times numerator times four sixteenths. The bounds allow one fewer, and up to two more where a bar line and a step start share a window. A retrigger on every block would blow far past that upper bound.

For the unusable-transport test I'm adding a case of tempo 1.0, numerator 1000, at 44100. That bar is too long for an int. I set mPPQPos so the sample position lands just past the int limit, and the test checks that mSamplesPerBar keeps 88200. The other cases get a plain PPQ position of 5.5, so they no longer depend on whatever the default is. The engine's overflow check itself still needs a look.